The sheet can only be shared through the `copy` command. There is no keyboard route in or out. A user who gets a friend's answer code or share link cannot paste it to open those answers. A user also cannot press a key to put the sheet's text on the clipboard.

Wanted: Ctrl+V takes what is on the clipboard and opens its answers. That can be a bare code, a link, or previously copied sheet text, even with stray whitespace. If the clipboard holds nothing usable, the sheet stays as it is and a message explains why. Ctrl+C puts the same shared text that `copy` gives onto the clipboard, in the sheet's language. Both should behave the same on every backend.

This test file covers the sheet's text. `CopyGivesTheSheetInItsLanguage` clicks through answers per language and compares the `copy` output with an expected string that ends in ".". `SampleFile` reads inputs from `HS_SAMPLE_DATA_DIR`. Nothing here presses Ctrl+C or Ctrl+V, though the runner's key table now knows them. With no test, the shortcut wiring and the clipboard round trip could break unnoticed.

The cause is simple: the behaviour is new. The runner now wires the edit shortcuts onto the sheet and its input, passes the address into `SheetText`, and gains a `clipboard` command. Given no text, that command prints the clipboard with a trailing newline and ".". Given text, it sets the clipboard to everything after "clipboard ". So I can drive both directions through `Do("key Ctrl+V")` and `Do("key Ctrl+C")`, the same way a user would. Calling the paste and copy functions directly would skip the wiring, which is the part most likely to go wrong.

I don't want to inline the expected strings the way `TTextCase` does. The Qt test needs the same expectations, so the per-language codes and texts belong in a shared support header with `kCopiedTexts` and `CopiedText`. The copy test loops over those cases. For each one it resets the sheet, writes the language config, pastes the code, and then sets the clipboard to the word "nothing". That last step means Ctrl+C has to overwrite the clipboard to pass. Both `clipboard` and `copy` must then give the expected text plus ".\n". I also assert the expected text is non-empty, so a missing entry cannot pass quietly. For a realistic pasted sheet I need a stored copied text. A small `SampleText` helper reads it from `HS_SHEET_TEXT_DIR`.

The paste test is where the edge cases live. Each case starts from a cleared sheet with known answers opened through `OpenAnswers`. The headless backend's messages are emptied and its clipboard is set directly, so exact bytes such as "\r\n" and long strings get through untouched. Inputs that should open answers:
- a bare code
- a link with surrounding spaces and CRLF
- the stored copied text
- that text with a different link appended, where the last code must win
- all zeros

Inputs that should leave the kept answers:
- an empty clipboard
- six numbers
- numbers the data does not have
- "1..2"
- 10240 sevens
- `PastedTextMax` newlines before a valid code, since the search window has a cap
- a full-width digit
- plain prose with no code

For every case I check the checked answers, and that exactly one message appears when nothing changed and none otherwise. I also check that no bold preview names remain in any group, because a rejected paste must not leave a half-applied preview behind.

Beyond this file, the parsing itself is pinned in the answer-code tests through `FindAnswerCode`. The conformance suite checks that shortcuts reach the top window's handler only once one is set, and that the clipboard round-trips line ends and non-ASCII text. The Qt test repeats the copy and paste against the system clipboard. The headless backend probably needs `Messages()` and `SetClipboardText` for this test. I still need to check that `OpenAnswers`, `CheckedAnswers` and `PastedTextMax` are reachable through the share-link header.